`count` and `collocation` read every field of every hit row in a document, although a count uses only one field or a few word positions and a collocation uses only the keyword and collocate columns. On a large document this makes both commands slow. It also makes them refuse a document whose only bad value sits in a field they never use, such as an out-of-range integer. Both commands should read only the fields they use. A bad value in one of those fields must still be refused, with the same document-naming message as before.

Today `TDocumentLines` wraps the opened document and calls `forEachRow` with no field choice, so each row arrives with all its fields filled. `runCountCommand` and `runCollocationCommand` both build it the same way from `*doc`. A count of one field therefore pays for the whole row on every pass. The document's values are checked across every field, so any out-of-range value stops the command, even one the count never looks at. The hostile test documents show this: `extreme-integer.cvx` is refused by `count` and `collocation` just as it is by `query` and `wordlist`.

The document now offers `forEachRow(fields, each)`, which reads only the given fields (places in `THitTable::fieldNames()`) and checks each value as it reads it. I will give `TDocumentLines` a field list and pass it through. The callers have to say which fields they need. For a field count, I map the frequency code to a column: "RD" is `PKRightDelimiters`, `PrimaryKeyword` and `SecondaryKeyword` keep their own names, and anything else becomes "Collocate" plus the code, for example `Collocate1R`. For a positions count, each position maps to `PrimaryKeyword` at `kPKIndex`, and otherwise to `CollocateNL` or `CollocateNR` by its distance from it. Collocation needs every position from 0 to `kPositionCount` - 1. I could have kept full reads and only relaxed the value check, but that removes just the refusal and leaves the cost in place.

`THitTable::fieldIndex` returns -1 for an unknown name. I still need to check that `parseCount` rejects bad codes and positions before they reach these mappings, so that -1 never gets passed on. Fields that are not read are left empty, so I also need to confirm that the count and collocation visitors touch only the text columns they asked for. A visitor that reads, say, `id` or a start position would now silently see default values. `rowCount` becomes lazily counted in the document, and `lineCount` still calls it, so nothing changes there for callers. The encoding still comes from `doc->encoding()`, as before.

The test should pin both sides. With `extreme-integer.cvx`, `count --field 1R` and `collocation` should now succeed with exit status 0 and some output. `query` and `wordlist`, which read every field, should still exit with 2 and the document-named message. A value that does not fit a field that count or collocation does read should still be refused as the rows are read, with the same "document: fault" text the open used to give.